The best-results screen draws its list of ten best times too high. The rows start at y 44 of the frame with 32 pixels between them, so they run over the frame's heading and reach down into its buttons. All ten rows, names and times alike, should sit in the space between the heading, which ends at y 106, and the buttons, which start at y 392. The table then stays readable and does not cover the controls.

Right now the best-results view puts each row's name spot at x 90 and its time spot at x 350. The first row is at y 44 and each row is 32 lower. The frame's heading reaches down to y 106, so the first rows overlap it. Ten rows 32 apart also run far down the frame, probably past y 392 where the buttons begin. Shrinking only the gap would still leave the first row on the heading, and moving only the start would push the last rows into the buttons. Both values have to change. I am starting the table at y 118, just under the heading, with a 26-pixel step. That keeps the x columns and spot sizing as they are and only moves the rows vertically. The layout code that sets these offsets needs the same two numbers.

The test should pin the exact positions, 90;118 and 350;118 plus 26 per row, so the layout cannot drift without notice. It should also assert the goal itself: every name's top is at or below 106, and every name's and time's bottom edge (position plus size height) is at or above 392. Each spot's size equals its text size, so the last row's text height decides whether it fits. The bottom check covers the case where a taller font would push it into the buttons.